Method 1 of the girder effective-width calculation gives Cy values that are slightly off for slender plate fields. The error then carries into Le, Ne and NkpRd1, and in some rows it changes the last printed digit. Eq 7.16 should use the Cx·fy value exactly as the earlier step of the method holds it, so that every row agrees digit for digit with the rest of the calculation. It only shows when Cx is below 1, but then it changes printed results, so it needs fixing and a test that guards it.

Step 2 of Method 1 keeps Cx·fy as a 32-bit float. Eq 7.16, which gives the Cy factor of each girder side, forms Cx·fy again in 64-bit arithmetic and divides by that. When Cx is 1 and fy is a whole number, the two products are the same. For a slender plate field Cx is below 1, the product is no longer a whole number, and the float and double values differ. Cy then moves in its last bits, and through Le, Ne and NkpRd1 some printed rows change in the last digit. Eq 7.16 should divide by the same float-rounded Cx·fy that step 2 holds. Recomputing in double everywhere would change step 2's values as well.

The test needs a case that can tell the two products apart. I use s1 = 900, t = 12, sigx1 = sigx3 = -60, sigy1 = -40 and p1 = 0, then run ComputeGirderDesignStresses and ComputeGirderEffectiveWidthMethod1 and require no calcError. I rebuild Cx from PlateReductionFactor on the effective width sEff and assert that Cx is below 1. I also rebuild kappa from ColumnKappa, the spacing factor from SpacingFactor, and the sqrt(1 − X) expression of each side from l1 and l2. CyG1 and CyG2 must then equal, exactly, the factor computed with static_cast<float>(Cx·fy). A third assertion checks that the 64-bit product gives a different factor, so the test cannot pass because the case hides the difference.

Exact equality is deliberate: a tolerance would hide the very bit difference being fixed. The test goes in a new namespace block and needs <cmath> for std::sqrt. It relies on PlateReductionFactor, ColumnKappa and SpacingFactor being reachable from the test. I still need to check whether other equations in the method divide by a product that step 2 holds as a float.